The shared helpers still carry a path identity key function, canonical_path_key, and its includes of the final-path and path-text headers, though the helpers no longer need to offer path identity. Remove it so the shared helpers stay lean and the header's description stays accurate.

Right now canonical_path_key resolves a path with platform::final_path, falling back to the given path when that fails. It turns the result into UTF-8 via platform::path_utf8, swaps "/" for "\", and lower-cases it with lowercase_text. Those two calls are the only reason this file includes platform/final_path.hpp and platform/path_text.hpp. I probably keep the helpers focused on date-time, number parsing, speed text and lowercase_text, and drop path identity from them entirely, instead of reworking the key here.

So I delete the declaration and its comment, delete the definition, and drop the two includes, since nothing else in the helpers uses them. The header's opening comment names "path identity keys", so it now ends on full Unicode lower-casing. lowercase_text stays. Before this compiles I still need to check every caller of canonical_path_key across the project and move each one to whatever replaces it. Any tests that exercise the key also need to be moved or removed, and the remaining lowercase_text tests should still pass unchanged.